When a replay is cut short, the log always says "the replay was stopped by the player". That is wrong when a signal (SIGTERM, SIGINT, SIGHUP, a logout) ends the program, which is no player's doing. It also hides whether a key, a click or closing the window stopped the replay. The log should say what actually stopped it.

Today `SdlSession::Impl::TakeOver` sends KeyDown, Command and MouseDown alike into `driver->PlayerTakesOver(app)`. `Quit` makes the same call whether a signal or the main window asked to quit. The driver learns nothing about the cause, so `WindowReplay` can only write the one fixed line. The session is the only place that knows the cause: the input kind and the `onSignal` flag. So the driver interface gets a reason, a small enum with Key, Click, WindowClosed and Signal, and a required parameter on `PlayerTakesOver`. A required parameter means no caller can forget it. In `TakeOver` the fall-through from KeyDown and Command into MouseDown has to split so keys and clicks report differently. Command goes with Key, since the interface groups gamepad buttons there. `Quit` maps `onSignal` to Signal or WindowClosed.

The `WindowReplay` override and its header change to match. Its existing tests that call `PlayerTakesOver` need the new argument. A test should pin each reason to its exact log line, including the replayed count. It should also check that a second call after the drive has ended writes nothing, since `PlayerTakesOver` returns early when not driving.